Several source files have lines that run past the project's column limit, and some include blocks are out of order. Because of this the code does not match the formatter's output and a formatting check flags it. Bring these files into line with the configured style. Behaviour must not change.

In RankingCsv, the `stats` lambda appends four formatted cells to a row: RMSE and bias, each converted through Units::FromEnglish, then MAPE and the within-35 share. Its first line runs past the column limit the project's formatter enforces. Other files have the same problem: long QStringLiteral().arg() chains, TableNumber calls and a split in UncertaintyPanel. In one file, QRegularExpression and CsvTable.h sit out of sorted order in the includes. So a format check probably fails on all of them.

The fix is purely mechanical. I re-wrap the statement the way the formatter breaks it and keep the four cells and their precisions of 4, 4, 2 and 4 in the same order. I am not hand-styling the wrapping; matching the tool's own output keeps future runs stable. There is nothing to test beyond confirming that the CSV output is byte-identical and the formatter reports a clean tree.